The configuration and update documents are still read through the old tree reader. It builds a full value tree, with every string and number copied into owned storage. Then the record reader walks that tree and copies each field out again. The compact document type now reads exactly what the tree reader reads, and tests and other callers are moving to it. The record-reading rules should move over too: same accepted input, same error keys, same records produced. That way the documents are parsed once into the compact form and the tree reader has one fewer user.

Today every `ReadValue` overload and `ReadRecord` take a `const base::JsonValue&` from the tree reader. `ReadDocument` calls `base::ParseJson(text)` and hands the resulting temporary tree to `ReadRecord<R>` with the key "$". Records are walked with `AsObject()`, each name is matched against the record's field table through `std::apply`, and arrays go through `AsArray()`. Null yields an empty optional or a reset list. A wrong kind calls `Fail` with the key and what was expected.

I want these readers on `base::JsonDocument` and its element handle. That type already accepts the same reader rules: comments, trailing commas, numbers that keep their text, and repeated names kept in order. I take `base::JsonElement` by value, since it is a small handle into a document, not an owned tree. The only choice the code offers is how to parse. I can use `Parse`, which probably owns a copy of the text, or `ParseBorrowing`, which refers into the caller's `text`. Inside `ReadDocument` the document lives only for the length of the call. `ReadRecord` produces an `std::optional<R>` of owned types like `Text` and `OptionalHeaderMap`, so nothing in the result should still point into the document or the input text. Borrowing therefore avoids a copy, and I'll note that reasoning next to the call so a later reader keeps it honest.

The loops map directly onto the new API. `v.Size()` replaces the array size used for `reserve`. `v.Items()` yields elements for each list entry. `v.Members()` yields name and value pairs for objects, and the name probably comes back as a `string_view`, so the comparison with `field.name` still works. `IsNull`, `IsArray` and `IsObject` keep their meaning. Repeated names stay in document order, so a later repeat still overwrites an earlier one, as before.

Beyond the templates, the non-template `ReadValue` definitions for `Text`, `int32_t`, `OptionalInt`, `bool`, `OptionalBool` and `OptionalHeaderMap` live in a source file and must change signature to match. I need to check that each one copies out of the string views it reads rather than storing them, because with borrowing that is the one place a dangling view could slip in. Any other callers of these overloads need the same update. The include of `JsonReader.h` and `JsonValue.h` goes away in favour of `JsonDocument.h`.

Tests should show that config and update documents with comments, trailing commas, nulls, nested record lists and repeated keys produce the same records as before. Wrong-kind values should still fail with the same key and expectation text. A test should also parse from a string that is destroyed right after `ReadDocument` returns and then use every text field, which shows nothing still borrows from the input.